Several test helper files each carry their own copy of the same loopback-socket code: picking a free port on 127.0.0.1 and polling until a server accepts connections. This file also strips trailing newlines from command output with a hand-written loop that other places repeat. The copies differ slightly and are prone to drift. I want this file to rely on the project's shared helpers for loopback ports and text trimming instead of private versions, so port handling and newline stripping behave the same in every test server. The squid test server must keep working as it does now.

Right now this file defines `freeLoopbackPort()` itself. It binds a TCP socket to 127.0.0.1 with port 0, reads back the port the kernel picked, and closes the socket. It also defines `waitForPort(port, timeoutMs)`, which tries `connect` in a loop with 20 ms sleeps until the connect succeeds or the timeout runs out. Its header declares both. The OpenSSH test server and the image servers have near-identical copies of the same code, under the same or other names. The image-server copy even checks readiness a different way, by reading /proc/net. The squid setup also trims the `openssl passwd` output with a manual loop that drops trailing '\n' and '\r'.

I'll delete the local definitions, along with the socket headers that only they needed. The header will include the shared loopback-ports header in place of its own declarations, so code that includes the test-servers header still sees `freeLoopbackPort` and `waitForPort`. That only holds if the shared versions keep call shapes that fit: a no-argument `freeLoopbackPort()` and a two-argument `waitForPort(port, timeoutMs)`. The image servers pass an extra UDP flag, so those parameters probably default to TCP. I still need to confirm that, and that the shared wait still means "accepts a TCP connection." For the hash I'll call `NORXZPK20::TrimRight(hash, "\r\n")`. It strips any trailing run of CR and LF, which matches the old loop, including for an empty string. That needs the text header. The `<thread>` and `<unistd.h>` includes stay because the rest of the file may still use them, and I'll check that.

Tests should pin down a few things. `freeLoopbackPort()` returns a nonzero port that can then be bound. `waitForPort` returns true once a listener is up and false after the timeout when nothing listens. The squid passwd file holds `user:hash` followed by exactly one newline, with no stray CR, and proxy authentication with that password still succeeds.